When I close the exchange-rate window while a half-filled row is still open, such as a currency name typed but no currency code, the window only shows "请输入币别代码！" and stays open. It does the same on every later close attempt. This leaves no clean way out except finishing the row. When a row can't be saved yet, closing should instead ask whether to drop the input. Cancel should keep the window open with the cursor on the missing field. OK should drop the row and close, leaving the table back in browse state.

Today, closing the window runs the same save checks as the explicit save. If the currency code is empty, the check shows the bare warning "请输入币别代码！", refuses the close and stores nothing. That part is right: nothing must be written. The trouble is that the only outcome offered is "fix it". A user who wants to give up must either clear the fields or complete the row. A row that was added but never touched is already dropped silently, and a fully valid row is saved. Those two paths should stay as they are.

I want the failed check's message folded into a question instead of shown as a warning. The text becomes "这条汇率记录还没有填完（请输入币别代码！），不能保存。" followed by a newline and "是否放弃所做的输入并关闭窗口？", with the Question icon, so it still says what is missing. On Cancel the close is refused as before, and focus returns to the field the check points at, here dxDBEdtCurrID. On OK the pending insert or edit is cancelled, so tlbExchangeRate ends in Browse, and the window closes. I keep this to the close path. A save pressed explicitly still just warns, because there the user clearly means to keep the row. Wrapping the message rather than replacing it means every check reason reaches the user through the same question.

The test should pin several things. Cancel must leave the window visible, show exactly one message with the new text and icon, put focus on the code field, and store nothing, so the count stays 3. After the code is filled in, closing saves GBP with rate 9.05. Then a fresh add of CHF with no name, closed with the default answer, must close the window, show one further message, leave the table in Browse and keep the count at 4 with no CHF row.